Reports exported from the command line carry no installer branding, even though reports exported from the window are meant to include the company's name, address, contact and logo. Both paths should produce the same branded report. If the branding settings cannot be read in full, the report should still be written, and the user should be told that the branding is incomplete.

In ReportCommand::exportReport I build a Report::Details from the plan's details and, when there are variants, recommend the rates again from the bitrate tables. Nothing sets details.branding, so the title block and the page header that the report code draws from it stay unbranded on this path. The window's export is getting the same change: it will read BrandingSettings::load() afresh for each report. I want the command to read branding the same way, so the two outputs match.

load() returns a ReadResult with branding and error fields. I take whatever part of the branding could be read, even if the read was incomplete. A bad settings entry should not stop the report from being written. On error, I print a one-line warning to stderr, prefixed with the program name, the way the command's other messages are, and I still return as I do now. A test should check that a command-line report carries the stored company and logo. It should also check that a broken branding setting still writes the file and prints the warning.